When a host application supplies documents through the frame viewer's request hooks (strings, stream, buffer or file), only the top-level document goes through those hooks. Frame sources, nested framesets, links clicked inside frames and resources a viewer asks for are still read as local files, with names expanded against the base. A host that serves everything by name cannot drive a frameset. Frame documents should come from the hooks whenever a hook answers. Names should stay as written, in frame sources and in visited links. Local files should be used only when no hook answers.

Today TFrameSet::LoadFromFile checks RequestEvent only to decide whether to keep FName unexpanded. It then calls IsFrameString and FrameParseString with lsFile on that name, so the hooks are never actually asked for anything. TfvFrame::LoadFiles always runs Source through HTMLExpandFilename, and frLoadFromFile checks for a frameset with lsFile on newName. LoadIntoViewer and LoadNestedFrameSet only know how to read files. The viewers created in CreateViewer get no stream request handler either, so their own linked requests bypass the host too.

I want one place in TfvFrame that turns a name into a document. I'll call it Resolve. Image and text names keep going through HTMLExpandFilename. For any other name, Resolve asks TriggerEvent when RequestEvent is true. A string answer yields FromString plus the text. A file answer yields rec.NewName. With no answer it falls back to the expanded file name. LoadFiles, frLoadFromFile, LoadIntoViewer and LoadNestedFrameSet then carry FromString and Text along. They choose lsString or lsFile for IsFrameString and FrameParseString, and for a string document they call LoadFromString with the name followed by PositionTo(Dest). The other option would be to keep each call site separate and trigger the hook at each one. I'd rather not, because the same name would be asked for two or three times per load.

Asking twice is still a risk at the top level. TFrameSet::LoadFromFile has to ask the hook itself so it can tell whether the answer is a frameset. When it isn't a frameset, it makes a single frame and calls LoadFiles, and Resolve would ask again. To avoid that, the frame gets an FEventRec holding the answer already received. Resolve uses it once and then resets it. In the hooked case the frame's Source and OrigSource, and FCurrentFile, stay as FName so names keep their written form. A string answer is parsed under FName, and a file answer under rec.NewName. FCurrentFile used to be set on both branches, so I'll set it once after them.

There are edge cases in frLoadFromFile. When the new name matches the old source, nothing is resolved, the old viewer-null test is kept, and no hook is triggered. Image and text names also skip the hook. Resolve runs only when RequestEvent is true, so without hooks the code behaves the same as before. I have to pass fileName to LoadIntoViewer and LoadNestedFrameSet, but newName is still the one for AddVisitedLink and frBumpHistory, so history and visited links record the name as written. LoadFiles also keeps the NestLevel guard of 4 in front of all this.

Other files need changes too. RequestEvent moves up into TFVBase as a virtual so shared code can check it. TFrameViewer gets DoURLRequest, which sends a viewer's OnhtStreamRequest through TriggerEvent. For a file answer it reads the named file, and for a string answer it uses the string directly. CheckVisitedLinks has to compare URLs unexpanded when hooks are active and attach "#" links to the frame's Source. EventRec has to be visible from the frame header.

The test should write only the top file and a stored main file to disk and supply the frameset, nav.htm and first.htm through OnStringsRequest. It should check two viewers, check that main shows the host's text, and check that Source is "first.htm". Then it clicks the nav link into main and checks that "second.htm" was requested and loaded. This needs two variants: the strings hook returning text, and the file hook naming a stored file. Last, the first visited link should be "second.htm" exactly as written.